When the board is unplugged or dies while the window sits idle, nothing notices. The window keeps showing "Ready" until the user clicks something that sends a command. Only then does the failure surface. The window should notice a vanished device on its own. It should show the usual single "ReadFile failed" message and switch to "Not connected" with the Connect button ready again. While the board is still there, this checking must never consume answers the board has queued, or later exchanges would be read one answer late.

Right now a lost device only shows up on a read or a write. That happens in SendCommand and ReadAnswer, which raise the "ReadFile failed, the error code is" message, report the connection lost and drop PortHandle. An idle window never touches the port, so it cannot find out. The check-interface timer is the obvious place to hook in. But simply reading on each tick would eat the board's pending "OK\r\n". The handshake work relies on each frame being followed by exactly one read after its own wait, so stealing bytes would break that. I want a separate HangUpWatch owned by the window that asks the port whether the device is still there without reading. The port interface gains checkDevice for this, and the link gains watchDevice on top of it. On a real pseudo-terminal that can detect the other end closing while leaving FIONREAD untouched.

The watch has to follow the connection. It starts on Connect and stops on a manual Disconnect. It also stops once it finds the device gone, so it never touches a handle that is already closed. The awkward case is re-entrancy. The error message box runs its own event loop, so a timer tick can fire while the box is open. That tick must find nothing further to report: no second box, and no use of the stale handle. The loss path therefore has to close and mark the link disconnected before the message is shown, or at least check that state before doing anything.

The in-memory port test drives this directly. The watch is found as a child of the window and is not watching before connecting, but is watching after. I connect a board whose brightness "OK" is left queued and run eight checks. Those checks raise deviceChecks, leave no boxes, keep "Ready", and ReadAnswer still returns "OK\r\n". Then loseDevice, with onMessageBox set to call check again. I expect exactly one box reading "ReadFile failed, the error code is  5", the disconnected state, the watch stopped and staleHandleUses at zero. Reconnecting and then disconnecting by hand must stop the watch too, with no new box. A pty test and an end-to-end test that kills the board cover the real devices.

While in this file I am tightening the baud-rate test. Calling setEditText programmatically probably does not go the way real typing does. So I select the line edit's text and type "19200" with keyClicks, check that currentText shows it while the label stays at "115200 Baud", and only then restore "Baud Rate".